Our sound loader still hands the mixer some files that make it lose memory and a stream. An AIFF whose SSND chunk claims fewer bytes than its own offset field is accepted; a fuzzer found exactly such a file. So are an AIFF whose COMM is too short for its fields, one whose sample data runs past the end of SSND, and one whose COMM claims no samples. Creative VOC files are not checked at all, so a damaged or inconsistent block reaches the mixer's reader. Such effects should be refused before the mixer ever sees them.

Today `formFits` walks the chunks of an AIFF or 8SVX file and refuses the file only when a chunk before COMM/VHDR and SSND/BODY runs past the end of the file. It also refuses an AIFF whose sample data, starting where SSND says, does not fit in the file. It takes the COMM fields only when the chunk is at least 8 bytes long, and the SSND offset only when that chunk has at least 4 bytes of payload. When a chunk is shorter, it quietly skips the field. The fuzzer's file has SSND claiming 1 byte, so `sampleStart` stays 0 and the final comparison passes easily. The mixer, meanwhile, reads the offset and block size anyway, from whatever bytes follow the chunk.

The root cause is that the mixer reads the fields of COMM, VHDR and SSND whatever length their chunk gives. For AIFF it allocates the sample bytes COMM claims, then reads them from the SSND offset. If that read fails, because the data lies past the chunk or there is none, the buffer and the stream are lost. So the check has to copy what the mixer reads, not what the chunk declares. A COMM shorter than 18 bytes, a VHDR shorter than 14, and an AIFF SSND shorter than 8 must each be refused outright rather than skipped. The sample range must end within SSND's own end, which I'll record as `samplesEnd`, not merely within the file. A zero sample count must be refused too. I'll compute `sampleBytes` in 64 bits so the channel-times-frames product cannot wrap.

VOC has no guard at all. From what I can tell of its reader, the mixer allocates the first sound block's claimed size and then reads block after block. If a later block fails, the buffer and the stream are lost. A block that claims more than the file holds grows the buffer by bytes that are never read. I could check only block lengths against the file size, but that would miss the failures that come from field contents. So `vocFits` will walk the blocks the way the mixer does. For silence and extended blocks it advances by the fields it knows rather than by the declared length. For marker blocks it steps two bytes past the length. It refuses any block whose fields or next position fall outside the file, or any sound block whose declared length is too short for its fields.

The field checks follow the mixer's expectations. There is one sample rate for the whole file: a nonzero rate that differs from one already seen is refused. A data block directly after an extended block does not take its own rate. A data block's codec byte must be 0. A 16-bit data block must have 8 or 16 bits. An extended block's packing byte must be 0. A silence block with a zero rate code is refused. If no rate is set yet, a silence block sets it; otherwise a differing code is allowed, since it only stretches the silence. Text, loop, continuation and unknown blocks pass untouched. Files under 22 bytes stay accepted because the mixer refuses them before allocating. The walk stops at a terminator or when fewer than four bytes remain.

`boundSoundSizes` needs one more branch: when the bytes begin with the 20-byte "Creative Voice File" signature, it returns `vocFits`. The header comment describing `boundSoundSizes` must also mention short COMM/VHDR/SSND, empty AIFF data, data outside SSND, and the VOC rules.

The tests should cover the fuzzer's exact 66-byte AIFF, an SSND that holds only its header, a COMM cut before the sample rate, and zero frames, all refused. On the VOC side, a block claiming 4 KiB while holding 8 samples must be refused. A well-formed two-block VOC must still be accepted, and all the existing good WAV, AIFF and 8SVX inputs must keep passing.